The main window's drill has several rough edges. If Start is refused because the chosen word class doesn't exist, the window still switches its caption and moves focus as if a drill had begun. Ending a drill shows the result file, but the result view is not checked in the menu. Pressing Enter in the answer box accepts the auto-completed word ("attend") even when the learner typed an exact entry ("at"). In listening mode, while waiting for a word, Enter can select an entry instead of asking for the word to be spoken. The drop labels are also restyled on every tick even when nothing has changed.

Right now cmdStart_Click sets the "向け" caption, focuses cmbInputField and calls cmbInputField_GotFocus before it even asks the engine to start. When engine_->start returns NoClassFound, the information box appears and the function returns, but the caption and focus have already changed. I'll move the caption and the focus after the refusal check, so a refused start leaves the window as it was. The order is important. cmbInputField_GotFocus now writes the IME mode it applied into both the engine state and shownAnswerBox_. So shownAnswerBox_ has to be cleared before setFocus, or the clear would wipe that mode out. I'm also dropping the explicit GotFocus call and relying on setFocus to deliver it. I still need to confirm the focus-in path really calls cmbInputField_GotFocus; if it doesn't, the IME mode won't be applied on start.

cmdEnd_Click repeats what mnuResult_Click does (caption, prepareViewDisplay, show, load result.txt, scroll to the end, clear viewFileShown_, focus), except that it never checks mnuResult. Both will go through one showResultFile helper that takes the caption suffix, so ending a drill checks the result view as well. It also means the caption is now set after engine_->stop rather than before, which is harmless. The display takes focus inside the helper, before renderDrill, instead of after it. I should check that renderDrill doesn't pull focus away, because the posted Enter goes to whatever widget has focus.

In answerBoxEnter, findText on currentText sees the whole edit text, and that includes the suffix the completer has inline-selected. Typing "at" with "tend" completed and selected therefore chooses "attend". The fix is to look at the line edit directly. If a selection runs to the end of the text, I try the part before selectionStart first and fall back to the full text only when that part doesn't match. Empty text never counts as an entry, as before. Requiring the selection to end at the text's end keeps a selection made by hand in the middle of the word from being treated as completion.

Listening needs its own rule. While a drill runs in listening mode and no drop is in its answer phase, Enter means "speak the next word". Whatever the box holds, it should clear the edit text and send kEnterKey rather than select an entry. To tell whether a drop is in its answer phase, I'll give the engine an answering() check: selectedDrop is in range and not selectable. offerTranslations already computes exactly that inline, so it can use the same check.

renderDrill runs on every tick and calls setText and setStyleSheet on each label each time. Restyling forces a repolish even when the sheet is identical, which is wasteful and may cause flicker. I'll compare the label's current text and stylesheet first and only set them when they differ. Position, visibility and enabled state are still applied every time.

Tests should cover these cases:
- a refused start keeps the caption and focus unchanged;
- the end of a drill shows result.txt scrolled to its end with mnuResult checked;
- "at" with completed "attend" selects "at";
- a hand selection in the middle of the text falls back to the full text;
- in listening mode, Enter while waiting clears the box and requests a word, while Enter during an answer still selects the typed entry.